The software rasterizer is checked only by comparing its output with a real GL context. That catches differences, but it does not state the rules the rasterizer is meant to follow, and those checks cannot run where GL is unavailable. Add tests that pin down those rules on their own, with no GL: how opaque and fully transparent blending treat a pixel, that triangles sharing an edge never both cover a pixel, how stipple dashes advance, and that XOR drawing undoes itself. Also split the curves, bitmaps and text cases out of the pixel-transfer group so failures are easier to place.

The comparison suite today runs each case through both the software path and GL and compares the pictures within a per-case tolerance. The `PixelTransfers` instantiation has become a catch-all: besides DrawPixels, CopyPixels, Pictures and TransformedPictures it also holds Bitmaps, BezierCurves, StrokeText and TrueTypeGlyphs, which are not pixel transfers. I want to move those four, with the same sizes, iteration counts and generators, into their own `CurvesAndText` instantiation. A failure's test name will then say which area broke, and none of the cases change.

The larger gap is that nothing states the rasterizer's rules directly. A GL comparison tells me two renderers agree within tolerance, not which rule is meant, and it needs a GL context to run. I want a small group, `SoftwareRasterRules`, that draws into a plain `Picture` and checks exact results. To keep each test short I'll add a `Canvas` helper holding a `Picture` filled with one colour, a `VertexTransform` built from `Canvases::reshaped(width, height)` so coordinates are window pixels, and a `Rasterizer` over both. It gets an `at` helper that turns window x and y into a `ClipPoint`, and a `row` helper that renders one row as '.' for the fill and '#' for anything else, so dash expectations read as strings.

The rules I want pinned are these. For blending, `blendChannel` at alpha 255 must give the source and at alpha 0 the destination, over a sweep of source and destination values. For coverage, two triangles sharing the edge from vertex 0 to vertex 1 should not both cover a pixel along it. Rather than predicting exact pixels, I'll draw the pair twice, once in INVERT and once in COPY, both black on white. A pixel covered twice flips back to white under INVERT but stays black under COPY, so equal pictures mean single coverage. Random corners on quarter-pixel positions make the edge pass exactly through pixel centres often, which is where tie-breaking matters.

The main edge case there is overlap. If both far vertices lie on the same side of the shared edge, the triangles really overlap and double coverage is correct, so I compute the sign of both cross products and compare only when their product is not positive. A zero product, where one triangle is degenerate, is still compared, since a flat triangle should cover nothing or leave the other alone.

For dashes I'll use a table of strips, patterns and expected row 0 strings. A horizontal 24-pixel line with 0x00FF shows the on-off-on run. A sloped line from (0,0) to (24,6) checks that the pattern steps along the longer axis; row 0 holds only its first three pixels. A strip of 5 then 7 pixels with 0x0F0F checks that the pattern continues across the vertex instead of restarting. A line starting at x=3 with 0x3333 checks short runs and an offset start. `std::array` holds the points, so the file needs `<array>`.

Last, XOR: a filled triangle and a width-3 line, each drawn twice in XOR over a coloured picture, must leave the pixels exactly as they started. This relies on each pixel being touched the same number of times in each pass, so it does not check that a thick line doesn't hit any pixel twice within one draw.